The status bar panels only pick up new texts from the context once a second, so they lag behind and briefly show stale or empty text. A text too long for its panel is also cut arbitrarily, so the user cannot see it whole. The panels should follow the context at once, and a long text should show from its start with an ellipsis at the end and the full text in a tooltip.

Today StatusMirror starts a one-second QTimer whose timeout calls copy(), and copy() sets the three QLabel panels from context_.status(). Until the first tick the panels are empty, which the current test even encodes by expecting an empty panel(2) before calling copy() by hand. The context already emits statusChanged, so I can connect that to copy() and also call copy() once in the constructor. That drops the timer and the polling, and it keeps the panels exact rather than up to a second late. For overflow I'll make the panels a small QLabel subclass. It keeps the full text, sets it as the tooltip, and re-elides it with fontMetrics().elidedText and ElideRight whenever it is resized or shown. While hidden, or with no room yet, it shows the full text, because there is no width to fit. It skips work when the text is unchanged, but not when that text is empty. The test should set the status without calling copy() and see panels 0 and 2 updated at once. After resizing the bar to 1024 wide and showing it, it should check that a long panel(1) text ends in an ellipsis, that the visible part is a prefix of the full text, and that the tooltip holds the full text.